The service part of the running configuration is built differently from the ALG and FE settings code. Each service record is read from the table through raw pointers and fixed offsets, and each generated record is filled by hand. Names, protocol keywords and QoS action words are copied at their own length, with no check against the width of the field they go into. The output for every service kind (TCP/UDP/SVP, other protocols, ICMP, app-id services, QoS actions) should stay the same. Every read and write should be bounded, so a long value can no longer run past its field.

Today qz_fed_service_cfg walks the service table in slices of db::kSize. It reads the name with a reinterpret_cast and strnlen capped at db::kNameSize. It reads the protocol byte by index, and port, app id and timeout with wire::load_h at raw offsets. For output it keeps local buffers of arg::k832Size, k833Size, k834Size and k835Size, plus two lambdas. put_name memcpys name.size() bytes at arg::kName, and put32 stores a host word. The keyword is three bytes memcpy'd at arg::kKeyword. The QoS action memcpys strlen(what) bytes. The flags word goes in last at offset 0 in the 832, 833 and 834 records, and the buffer is passed to qz_cli_agent_add_tlv with type 7.

The problem is that none of these writes knows how wide its field is. The name can be up to db::kNameSize bytes, and I need to check how that compares with arg::kNameWidth. put_name copies whatever length the name has, and the action copy depends only on the literal. The reads are only safe because the slice is always exactly db::kSize. Meanwhile the ALG code has its own private Rec template doing the same job, and the shared helper header already has CfgRecord. So there are three copies of one idea, and only one of them checks offsets.

I'll switch this function to the shared pieces rather than tightening the lambdas in place, which is the obvious local fix. The helper header is gaining a fedcli::Fields view over wire::Fields. In it, a field the record doesn't fully hold reads as zero, and name(off, width) cuts at the record's end. CfgRecord is becoming a class whose put goes through one bounded byte writer. A field that doesn't fit marks the record failed, and a failed record is not added. The ALG file drops Rec for CfgRecord at the same time, so after this every configuration writer shares one set of bounds rules. Patching put_name with a std::min would fix this file alone and leave the duplication.

Concretely, I read with f.name(0, db::kNameSize), f.u8 and f.h16/f.h32. I build each record with text(offset, width, value), put and flags, and finish with add(out, cmd). The keyword becomes a text field using arg::kKeywordWidth, which the ALG code already uses. The action needs a width too. I'll use arg::k835ActionWidth and make sure it is defined next to k835Action with the right size. I also need to confirm that CfgRecord::add still calls qz_cli_agent_add_tlv with N bytes and type 7, as the per-file code did, so the emitted TLVs don't change. The QoS lambda can take name and f by reference the same way it took r, and the class byte now comes from f.u8(db::kClass). Writing flags before the other fields instead of after doesn't matter, since they sit at distinct offsets.

Edge cases. A name that fills the whole db::kNameSize with no NUL must still come out right through strnlen inside Fields::name. The decision logic stays as it is: which records count as defaults, the 0x3 and 0x7 base flags, the port and timeout bits, the "any" and ICMP rules, and kAppIdTimeout. What does change is how text() handles a value at or beyond its field width. I need to check whether it keeps a terminating NUL, as the old ALG Rec::str did, or fails the record. If it fails the record, an overlong name would now drop that service line instead of corrupting neighbouring fields.

Tests should compare the emitted TLV bytes for each branch against the current output. That means TCP, UDP and SVP services with and without a port and a non-default timeout; another protocol; ICMP with a changed timeout; "any" producing nothing; an app-id service at and away from 300; and each QoS action word. They should also cover a name at the full field width and make sure nothing past the name field is touched.